When a command hands a string ahead and then answers a different text of the same length, the page is told the string it holds ahead is the answer, so it sees the wrong text. The page should get exactly what the command finally answered.

Today PendingReply::hand_ahead takes the file by reference plus its size, and settle_held lets the held string stand whenever the final answer is a string whose size equals ahead_size_. Size alone is a weak check. A body that changes one character, or answers any other text of the same length, gets the stale held string delivered as its answer. I want the comparison to be on content. So I keep the sealed memory file itself, as a shared_ptr<FileDescriptor> in ahead_file_, in place of the size. At settle time I check with fstat that its size matches the text, then map it read-only and memcmp it against the text. An empty text matches a zero-size file without mapping. A failed fstat or mmap counts as not standing, so the held copy is dropped and the answer goes through the reply as JSON.

The caller in answer_ahead_through already wraps the descriptor in a shared_ptr, so it can move that pointer straight in. settle_held moves ahead_file_ out so the file is released once settled. The test command ahead gets a `changes` flag that swaps the last character for "!". A test should show that this call hears the changed text, and that the extension's taken count still rises by only three.